Pictures made for HiDPI, meaning images with a device pixel ratio above 1, come out the wrong size and lose their sharpness. Width and Height report device pixels, and the canvas scales and cuts them in device pixels. A finer picture should measure and place in logical pixels and be drawn at the device's full resolution.

Right now TPicture::Width and Height return FImage.width() and height(), which are device pixels. An image with a device pixel ratio of 2 therefore claims twice its logical size. The canvas has the same mix-up. StretchDraw scales the image to rect.Width() x rect.Height() device pixels and throws away the extra detail. BitBlt and StretchBlt copy a source rectangle as if one logical pixel were one image pixel. On a finer device, LineTo draws zero-width cosmetic points, which probably come out as single device pixels and can leave gaps in the line. I plan to compute Width and Height from deviceIndependentSize(), rounded. I will not make callers divide by the ratio themselves.

The canvas needs matching changes. Any scaling should target width*ratio device pixels and then set the ratio back on the result. BitBlt should multiply the source origin and size by the rounded ratio. LineTo should fill whole logical pixels when the painter's device transform is not 1. The header comments should say that coordinates count logical pixels. Tests should check that a 2x image reports half its pixel size, that StretchDraw keeps the ratio on the scaled result, and that BitBlt picks the right region from a finer source.